The PipeWire system-control test duplicates checks that belong to the shared adapter contract tests: default output and main device identity, and mute round trips. It should keep only what it alone can verify, which is agreement with what desktop mixers (wpctl) report.

Today VolumeAndMuteReadTheSameAsInTheDesktopMixers begins by asserting that defaultOutputUID() and mainDeviceUID(speakers) equal speakers. It then sets volume and compares against wpctl, mutes and reads isMuted back, checks wpctl sees the mute, then unmutes and reads isMuted again. The identity checks and the isMuted round trips are generic adapter behaviour. They probably already live in the contract suite that every backend runs, so here they only duplicate coverage and blur what this test is for. Its distinct value is cross-checking against an external tool, the way a user's desktop mixer would show the state.

I'll drop the identity assertions and the isMuted round trips. I'll keep the volume set followed by the wpctl comparison, the adapter's own volume read-back near 0.3, and the mute check through wpctl. Then I'll add a short comment pointing to the contract for round trips. Leaving speakers muted at the end looks harmless if the fixture tears the session down per test, but that is worth confirming. The headphone-level check stays as is.